A read is supposed to keep no more than a budget tied to the file's size, but the budget today counts only the bytes of each kept entry plus a small flat amount. A file with a huge number of tiny frames, items or attributes, or with text that grows when decoded, can therefore use far more memory than the budget claims. Memory use should follow what keeping an entry really costs. An entry that does not fit should be skipped before its body is read. Picture descriptions should count against the budget too. Objects built without reading a file must keep working.

Today `keep(bytes)` charges an entry's byte count plus `kKeepEntryCost`, which is 16, against `keepBudget_`. The budget is the file's size, capped at `kKeepCap`, plus a 64 KiB `kKeepAllowance`. In the MP4 walk the check runs on `childEnd - stream.position()` just before the payload is read. The ASF content description is charged `total`, its raw UTF-16 length, and is then decoded. `createPicture`, `readAPIC` and `readPIC` are const, so a picture's description is never charged at all. `keepBudget_` starts at 0, so an object that never went through `Read` probably has every `keep` refused.

The trouble is that the number charged is not the memory that stays. A one-byte ID3 frame costs an `ID3Frame` record in `framesRead_`, two heap blocks for its id and payload, an `AllTags` slot, a hash node and a folded key. That is far more than 17 bytes. A Latin-1 text decoded to QString doubles in size. A file of millions of tiny entries therefore stays within the stated budget while its resident memory is many times larger. The flat 16 is simply a guess that is too low.

I want the charge to be an estimate built from the records that hold an entry. `kStringCost` covers a block header and the allocator's rounding. `kFrameRecordCost`, `kTagEntryCost` and `kListElementCost` come from `sizeof` of the real types plus their strings. `keepText` charges two bytes a character for decoded text. Each container gets its own cost function, because only it knows what an entry becomes: `id3FrameCost`, which depends on the id and the data-length flag; `mp4ItemCost`, which peeks at the first 12 bytes to tell a text item from a binary one; and `asfAttributeCost`, which uses the name, the type and the widths. I prefer this to tracking real allocations, which cannot be done portably, and to raising the flat constant, which would still be wrong for texts and pictures. A `keepOrPass` template makes every caller follow the same order: charge, then read only if granted, then always seek to the entry's end. That way a passed-over entry costs just its header, and the walk carries on. `readASFValue` becomes a plain reader over a width the caller has already checked, so the caller can size the cost first.

There are some edge cases. A picture's description length is known only once it is decoded. So `createPicture` and its helpers stop being const, charge the description at that point, and leave it empty when it does not fit. `keepBudget_` should start at the qint64 maximum, so that the writer and the tests can build element objects without a `Read` and are never refused. Since honest costs are larger, the allowance has to grow for a small file to still keep its few entries, to 256 KiB. The ID3 cost has to account for the data-length indicator. The MP4 peek has to restore the stream position.

Other code is affected too. The header now needs ByteStream's full definition for the template, and `<limits>` for the initial budget. `findFrame` now runs for every frame read, including those the budget passes over, so a linear scan per frame is wasteful. I index the table by packed ASCII id and fall back to the case-insensitive comparison for non-ASCII ids, since case folding can still match one of those. The comments at the top of the ID3, MP4 and ASF files need rewording to match.

Tests should check the following. A crafted file with a very large number of tiny entries ends with `keptAll_` false and holds no more than the budget allows. Entries after one that was passed over are still walked, which shows the stream moved to the right end. A small ordinary file keeps everything. Element objects made outside `Read` still get their fields. A picture whose description does not fit keeps its data but has an empty description.